When a secretary saves a file, such as a PDF of a report or a sheet of labels, and the program gives no folder, the save dialog opens wherever the last dialog was. That is often the program's own shows folder. Saved files should default to the user's documents folder so they are easy to find and do not clutter the program's data.

Right now chooseFile hands choice.folder straight to the QFileDialog constructor. When that folder is empty, Qt falls back to whatever directory it remembers, so a saved PDF can land in the program's working folder. I want the fallback only when the folder is empty and save is true. Opening a file keeps its current behaviour, because a recent directory may well be the useful one there. A caller that names a folder still gets exactly that folder. For the empty-folder case I ask QStandardPaths::writableLocation for DocumentsLocation, which respects each platform's idea of where documents go, rather than hard-coding a home-relative path.

The accept mode, the file mode and mustExist stay as they are. The report preview and ribbon label windows call saveAsPdf, which probably goes through chooseFile, so they pick up this default without any change. A test can check that the dialog's directory is the documents location for a save choice with no folder, that it is the given folder when one is named, and that an open choice is left alone.